The game's information line is always drawn at the top right of the screen, with its text ending 15 pixels short of the right edge on the 1024-wide reference. The vending machine page puts its own tabs in that same spot, so while the machine is open the information text sits on top of them. A page whose controls occupy that corner needs to be able to move the line somewhere else, into a narrow column where the text wraps and is centred. A message already on screen should move immediately. When the page closes, the line should go back to its usual place.

Right now `DisplayInfoText` builds a `CTxtItem` from the text it is passed, with `ALIGN_READING` and no width limit. It then places `m_pTxtInfo` so that the right edge of the text lands at 0.985352 of the screen width and its top 5 lines down. The text and colour are not stored anywhere, so once the message is shown nothing can lay it out again. If a page asks for a different position while a message is visible, that message stays where it was until the next call.

My plan is to keep the last text and colour in `m_InfoText` and `m_nInfoColour`. I will move the item building and positioning into a private `LayOutInfoLine`. `DisplayInfoText` stores the values and then calls it. A public `SetInfoLineColumn(left, top, right)` records a column in screen fractions, and `ClearInfoLineColumn` drops it. In column mode the item is created with `ALIGN_CENTRE` and a wrap width of right minus left, and the box is placed at the column's left and top. Otherwise the old right-anchored placement stays as it is.

Both setters lay the line out again only if `m_pTxtInfo` is visible and the stored text is non-empty. That way a hidden line is not brought back, and a cleared line is not given an empty item. `ClearInfoLineColumn` returns early when there is no column, so calling it from a page that never set one does nothing. The padding added to the box size is the same in both modes.

The vending machine page has to set the column in its `Create`, and it probably needs to clear it in `Release`. If it does not, the column outlives the page. For testing, I would check three things:
- a visible line moves and wraps when the column is set;
- a hidden line stays hidden;
- clearing the column puts the text back against the top right.